A saved site can only be an FTP server today: the Site Manager has no place to say that a host speaks SFTP, and nothing about it survives in the sites file. Users want to mark a site as SFTP, keep that choice across sessions, and have connecting to it use SSH.

TSiteDatabase::ReadSite fills each TSiteRecord field from its key in the sites file, and WriteSite writes the optional ones through its optional helper, which probably skips empty values, as the record's comments describe for TLS and Charset. No key records the protocol, so a site the dialog marks as SFTP would come back as FTP on the next read, and ApplySite could not set m_ftp.Sftp from the site. I add a "Protocol" key that follows the Tls pattern: read it as a string, write it only when set. Empty means FTP, "SFTP" means SFTP. Older files then read as FTP unchanged, and files written for FTP sites stay byte-for-byte the same.

The record needs the new Protocol member, and the site dialog needs a protocol choice that loads and saves it. A test should round-trip a record with Protocol "SFTP". It should also confirm that an empty Protocol writes no key, and that a file without the key reads back empty.